When a world is freed, the program deletes some of the files listed in its URL table. Today whether a file counts as temporary seems to depend on its URL being a web one. That means a file the user owns can be deleted just because it is entered under an http URL. Only files the program itself wrote should be deleted, such as fetched copies, converted images and unpacked archives. The user's own files must always survive, whatever URL they were reached through.

The test FreeingTheWorldDeletesOnlyTemporaryFiles records only the converted and unpacked files with zmRecordMadeCopy. The fetched file is left unrecorded and is entered under a web URL, yet it is probably expected to be deleted. So the URL table's cleanup probably still treats "came from a web URL" as proof of a temporary file. That rule made sense when a browser handed us its downloads. Now the program fetches web documents itself, writes them to its temporary folder under pid-and-counter names, and records them as made copies. The LHA test has already moved from a "current world is http" callback to the made-copy record. The URL table should follow the same path, so that there is one rule everywhere: the program deletes only what it recorded writing.

For the test, I record the fetched copy explicitly, since under the new rule nothing else would mark it. I also add a second file, users.wrl, written to disk but never recorded and entered under an http URL. After zmDeleteWorld it must still exist. This covers the gap the old test missed: a web URL alone must not be enough. The existing cases stay as they are. The world file, the original GIF that was never converted, and the file named like a converted copy that the program never wrote are all kept.

The cleanup code itself still needs a look to be sure the scheme check is gone. It should ask the made-copy record by exact path. It must not match loosely, or a user file sharing a prefix with a copy could be deleted.